The `scale DATUM ZONE LAT LON` command checks which zones a datum accepts with its own copy of the rule. That copy can drift from the library's rule. The command should follow the library's rule. A bad datum or zone must end with exit code 2 and a message naming what is allowed. Values that would wrap in 16 bits, such as 65539, must still be refused.

Today `run_scale` reads DATUM and ZONE as doubles. It rejects a datum outside 1–3 or not whole with "DATUM is 1, 2 or 3". It rejects a zone outside 1–8 for datum 1, or outside 1–60 otherwise, or not whole, with an NGO1948-axis or UTM-zone message. Only after that does it cast both to `int16_t`. The rule is written inline here, so the CLI and the library can disagree without anyone noticing. I want to ask the library instead, through `kform::api::scale_zone_allowed`, and pass its explanation to `fail_usage`. I still need to confirm its exact wording.

The risk is narrowing before the check. A value is only trusted if it is whole and its magnitude is under 32768. Anything else becomes -1, which no datum or zone is. Without this, 65539 could be truncated into datum 3, and 32.5 could become 32. The test should pin these cases:
- Success with exit code 0 and "convergence" in the output for axis 3, UTM zone 1 near -177, and zone 60 near 177.
- Exit code 2 with "axis 1-8" for axis 9, and "UTM zone 1-60" for 61 and 32.5.
- Exit code 2 with "DATUM is" for 4 and 65539.

Separately, `run_zone` should use the shared `radians_from_oslo` instead of its own arithmetic with `kOsloSeconds`.